Every page sheet keeps its own private copy of the small helper that sets a widget's object name and returns it. The bilingual text type is also named as if it only held a page's rules. Pages should share one helper, and the text type should have a name that fits every fixed page text.

Right now SysParameterSheet.cpp defines a template in its anonymous namespace that calls setObjectName on a widget and hands it back. Other sheets probably carry the same few lines. I want one shared header under ui/pages that every page includes, and I'll delete the local copy here. The header has to keep the same template signature, so call sites like Named(new QLineEdit, "...") build unchanged. The one thing to check is whether a second definition is left in the same anonymous namespace, which would make calls ambiguous.

The struct's own comment says it is "one fixed text of a page's rules in both languages". It now also holds folder titles, log messages and grid headers, so I'm renaming LanguageText to PageText. Rather than keep an alias, I'll change every user in one pass: SysParameterSheet::Transfer, ConfigurationTransfer, SysParameterModel, ShutdownCheck and LogPageModel, along with their includes. A clean build is the test that matters. The rename does not change behaviour, so the existing tests of these models should pass as they are.